The host config file has no way to point at the optional security-extensions data or at the report data, so their locations cannot be set per installation. Both paths should be configurable in the host settings JSON, as the other data files already are.

LoadHostSettings reads the JSON settings key by key. Each key uses j.value with the current HostSettings member as its default, so a missing key leaves the built-in path in place. The host is starting to use two more data files. One is a security-extensions file that MiniHost::Create loads only if it exists. The other is report data that is read lazily, on first use, and is skipped with a log message if it is missing. I'm adding securityExtensionsFile and reportsFile to the HostSettings struct, with default relative paths. The loader needs to read them in the same way as securitiesFile and tradeSpansFile. I'm keeping the same j.value pattern because both files are optional, and a config without the keys should still load with the defaults.

A test should cover three cases. First, a settings file that omits both keys keeps the defaults. Second, a settings file that sets them overrides the defaults. Third, both paths still go through Join with etcRoot at their point of use.